Resending a failed message should move it to the end of its conversation, as its newest, in both the open view and the conversation list. Today the client writes that into the message store itself, ahead of the engine. The store, the view and the list should all follow the engine's own record of the resend.

Today repeatSendMsg first calls ImSessionManagerPrivate::storeResent to record the message as its conversation's newest. Only then does it ask the engine to send. After that it reads the row back with storedMessage and places it by hand. If the view holds the newest rows, it sets sendtime, calls moveToEnd and updates the session list. Otherwise it reloads the newest rows through updateDataToView. The engine is the one sending, so this probably gives the store two writers. The engine's own reordering, and the time it stamps, can disagree with what the client already wrote.

I will have repeatSendMsg only call RepeatSendMsg and mark the entity as sending (state 2). Placement moves into a new onResent(id), which the engine calls once it has made the message newest. onResent has to keep both cases: moving the item when holdsNewest is set, and reloading otherwise, including a window around a mention. Its engine hookup still needs a look. storeResent may end up unused. A test should check that the row moves only after onResent fires, and that the list row follows.